Our test names are inconsistent: many tests use snake_case names like `locations_derive_from_the_install_root_variable`. GoogleTest's own convention is UpperCamel for suite and test names, and it reserves underscores in test names to itself, so the snake_case names go against the framework's guidance. I want every TEST, TEST_F and TEST_P across the test sources to use UpperCamel suite and test names. I also want a conventions check that fails on any name that breaks the rule, so new tests can't slip back into snake_case.

This file holds the GameLocations fixture tests: where the install root, game root and executable candidates point, how an executable is resolved, the error message when it is missing, and the player log directory. Every test here is named in snake_case, such as `install_root_is_taken_exactly_as_set` or `player_log_dir_keeps_the_engine_path_under_home`. The fixture name `GameLocations` is already UpperCamel, so only the second argument of each TEST_F needs to change.

The cause is plain style drift. GoogleTest reserves underscores in test names and uses UpperCamel itself. A new conventions test is going to scan every source under the tests tree with a regex over TEST, TEST_F and TEST_P. It takes both captured names and requires each to match `[A-Z][A-Za-z0-9]*`. So every name in this file has to become UpperCamel, or that check lists each one with its relative path. I could leave a file or two for later, but the new check runs over every file at once, so the renames have to cover the whole tests tree in one go.

I convert each name word for word: drop the underscores and capitalize each word, with no rewording. `missing_executable_message_replaces_bytes_that_are_not_text` becomes `MissingExecutableMessageReplacesBytesThatAreNotText`, and the rest follow the same way. The regex allows digits after the first letter, so a name with a number in it would still pass, though none here has one. Only the names change. The test bodies stay as they are, including the error strings, the `caf\xe9` root and the expected paths. That matters because those strings contain slashes and escapes, and a careless global replace could damage them.

One edge case is filters. Anything that runs these tests by name, such as a CI filter, a script or a docs reference to `GameLocations.resolve_picks_the_first_candidate_that_exists`, would stop matching after the rename. I should grep the repository for the old names before finishing. Another is line layout. The regex allows whitespace and newlines between the arguments. After renaming, a line that once had to wrap may fit on one line, as one of the ReleaseSettings tests now does. In this file every declaration already fits on one line, so nothing needs rewrapping.

Beyond this file, the same renaming applies across the other test files, including the release settings and publisher suites. The conventions file gains the scanner, the suite-wide test and a self-test for the rule. That self-test keeps its bad examples split across two string literals, so the scanner does not flag its own file.

For testing, the conventions test itself is the guard: it must come out empty once all files are renamed. Its self-test covers the tricky cases: a declaration spread over several lines is accepted, `Names2Files` passes, and `CONTEST(of, names)` is not mistaken for a test. It also reports a snake_case test name, a snake_case fixture name, a mixed `Resumes_WithRange` and a lowerCamel `resumesWithRange`. For this file, the existing tests should still pass unchanged under their new names, and the total test count should not change.